When the tree walk meets a folder below its starting point that is the top of another mount, including a bind mount of the same file system, it only notices after the visitor has already been handed that entry. By then a copy may have made a target folder for it, or an emptying pass may already have decided to go in. The mount test also reads the entry a second time, apart from the read that gave its identity. Such mount tops should be left exactly as they are, never shown to the visitor, and counted as a failure, judged from the same single read of the entry.

Today the loop reads each name with Look and hands it to Step, which calls m_visitor.Visit first. Only after that, for a folder that is neither the top nor followed as a link, does it ask OnAnotherMount. That compares st_dev with the current folder and then calls IsMountRoot, which runs its own statx. So the visitor acts on a mount top before the walk refuses it, and the identity and the mount decision come from two different reads that may not see the same entry. I want the mount question answered in the loop, before Step, from one statx that gives both the stat and the verdict. A CFolder::LookEntry that fills the stat and an otherMount flag together does this, and it replaces IsMountRoot. An entry found on another mount then fails with Fail() and is never visited, while an entry that is gone still fails only in Strict mode.

The top entry reaches Step directly and does not pass through this loop. So a caller that names a folder, such as the emptying visitor, has to check that folder itself, and the copy's Meets should use LookEntry as well. The device compare should apply only to folders, because an overlay file system reports different devices for its files. A test should put a bind mount inside a tree, then empty it and copy it. The mount's contents must stay untouched, the visitor must never see that name, and the walk must report failure. Ordinary files on an overlay must not be taken for mounts.